The table of admitted document paths still takes too much memory on large trees. Every path is kept whole, so the directory part is stored again for each file in it, even though most of a large tree's path bytes are directories shared by many files. These paths stay alive for the whole build, and under a low memory limit the postings map runs short. Shared directories should be stored only once. Everything else must stay the same: document ids in the same order, only the first of equal paths admitted, and every path returned exactly as it was given.

Today `DocumentTable` writes each admitted path into never-moving chunks as a 4-byte length followed by the full path bytes. An open-addressing table of record pointers, hashed with `std::hash<std::string_view>` over the whole path, finds a path again. `add` compares whole paths to catch duplicates, and `take_paths` walks the chunks in id order and copies each path out. That layout already avoids a string and a hash-set node per path. But a tree with a hundred thousand paths repeats its directory prefixes in every record, and those shared prefixes are now where most of the bytes go.

My plan is to split each path at its last separator. The directory part, up to and including that separator, is interned once and given a number. The record then holds that number and the name's length, 4 bytes each, followed by only the name. The separator has to be either '/' or '\\', because a submodule's documents carry a backslash after the submodule path. An existing test expects "libs/foo\\src" to come back intact, so the split must never rewrite a separator. It only decides where the directory ends. A path with no separator gets an empty directory, and a path that ends in a separator gets an empty name. Both round-trip correctly, since reassembly is simply directory followed by name.

I could go further and intern every path component in a trie, but that means reassembly walks several levels. A single cut at the last separator captures most of the sharing and keeps records flat. I also considered storing a pointer to the directory string in each record, but that costs 8 bytes. The directory strings live in a `std::deque<std::string>`, so they never move and the `std::string_view` keys of an `unordered_map` stay valid. With a vector, reallocation would move short strings held in the small-string buffer and leave the keys dangling.

The hash now has to combine the name with the directory number. I multiply the number by an odd 64-bit constant and xor it with the name's hash, so the directory affects the low bits the mask keeps. `grow_slots` must rehash with this same function. The number has to be known before probing. For a directory not yet seen, I use the tentative number `dirs_.size()`. No stored record can carry that number, so probing finds no false match. I only intern the directory when a record is actually inserted, after the `kMaxDocuments` check. A duplicate path, or an add that fails because the id space is full, therefore leaves no orphan directory behind. All of this happens under the existing mutex.

`take_paths` has to step through the chunks by the new header size, 8 bytes plus the name, and rebuild each path from `dirs_[record.dir]` and the name, reserving the total size first. It also clears the directory deque and map along with the chunks, so the table is empty again. The header comment's memory accounting needs rewording to match the new layout.

The existing test has a case sized to fill a 64 KiB chunk exactly. That size must shrink by the extra 4 bytes of header, or the case no longer lands on the chunk boundary. I also want test cases that pin down directory sharing and the split itself. These are a long name under a short directory, and paths that differ only in which separator they use, such as "a/b" against "a\\b" or "a/b/" against "a/b\\". Other cases are bare "/" and "\\", a name equal to another path's name in a different directory, and submodule-style mixes of both separators. Each of these must stay a distinct document and come back byte for byte in id order.